When a point file is read in free format, a number written with a decimal comma, such as 80,412 between blanks, is quietly taken as two values, 80 and 412. Every value after it then shifts, and wrong coordinates come out with no warning. Such a number should stop the run with an error that gives the line and the text.

Files whose columns are separated by blanks and whose numbers use a decimal comma should still be readable when the user chooses that format. Option values should be accepted in any letter case.

An easting written with the zone number in front should be checked and reduced exactly as written. It should not pick up floating-point error from subtracting the zone after the number has been parsed.

Today FreeReader splits on blanks, tabs and single commas, so 80,412 yields two numbers and the run goes on. Nothing tells the user why the later values are nonsense. The separated-list mode takes only ';' or '\t', and separator_char maps every other choice to 0, which means free format. So a blank-separated file with decimal commas has no correct way in. The zone prefix is handled in PointReader::read: it checks that v[c] lies in [zone_offset_, zone_offset_ + 1e6) and then subtracts zone_offset_ from the double. That checks the parsed value, not the digits the user wrote.

For the decimal comma I add a DecimalComma kind to ReadFailure and have the free reader detect the pattern itself. The detection looks at the token just taken: whether a comma follows directly and digits continue up to a blank or the line end. It has to know whether the token itself came straight after a comma, which after_comma_ records. That way a list like 1,2,3 probably keeps working as separate values while the lone 80,412 is refused. Because the reader works in fixed-size chunks, the look-past may cross the end of the buffer, so it needs a helper, ahead, that makes sure enough bytes are present. Varnik's error text then names the line and the quoted text of such a failure, so the user sees at once what went wrong.

For blank-separated files with decimal commas I reuse the separated-list path with ' ' as the separator, meaning a run of blanks and tabs. next_field has to skip leading runs and step past a whole run after each field. A quoted field must end at a blank or tab rather than at the old trimmed-space check. separator_char moves out of the anonymous namespace and maps the new separator choice to ' '. A plain Blank choice still maps to 0.

The zone prefix moves into the reader through set_zone_prefix(item, zone), called only for easting columns when job.zone_prefix is set and in.zone is not 0. The reader strips the zone digits from the token text before parsing, so the remainder is parsed exactly as written. Handling it per item in one number_item helper serves both free format and separated lists. The NoZone check becomes: the zone digits must be there, and what remains must be below 1000000. PointReader keeps only a flag for its expected() message. ascii_lower is the small helper for case-blind option values.

Tests should pin down several cases. 80,412 between blanks fails with DecimalComma on the correct physical line. Comma-separated lists still read as separate values, including when the comma falls at a chunk boundary. Blank-separated records with decimal commas parse, including tabs, repeated blanks and quoted fields. 32412345.678 in zone 32 reads as exactly 412345.678. A missing or wrong zone prefix, or a remainder of 1000000 or more, gives NoZone.